The editor loses or risks work in several small ways. Choosing New and answering No keeps the old command rows, the old file name in the caption, and the "changed" mark, so the next close asks again. "Save changes?" does not say which file it means. The save dialog opens in the program's folder. Opening a binary file quietly gives an almost empty project that the next save would write over it. Lines the reader skips vanish without a word. There are no recent files. The read-me gives no sign when it cannot be shown.

Today New calls SaveChanges(true) and then ResetProject. That resets the fields but leaves the rows, the changed flag and the caption as they were. The tests even assert that behaviour: after No, one row remains, Changed() is true, and closing asks a second time. That is wrong for a New command. Rows from the old project could ship in the next installer, and the caption still names a file the project no longer has. So after a successful SaveChanges, New should also clear the rows, mark the project unchanged and set the caption to the plain application title. With that, closing right after asks nothing, and New on a fresh project ends with zero rows.

The confirmation uses the fixed kSaveChangesQuestion. I want it to name the script: the file's base name, or "Untitled" when there is none. The form tests and the build test compare the exact text, so they need the new wording too. The Build test expects "Save changes to Untitled?" because it saves a never-saved project.

The dialogs start in odd places. SaveDialog1 uses environment_.program_folder. OpenDialog1 uses FolderPart of the script name, which is empty for an unsaved project. Both should go through one rule: beside the current script if there is one, otherwise the user's home folder. The create-SFX-zip open dialog gets the same rule. I am giving SaveChanges a dialog_beside argument so a caller can say which path the save dialog should start next to. A test can collect the initial_folder of each dialog, before and after a SaveAs into a subfolder, and check the whole sequence. A cancelled second SaveAs must still count as a dialog.

Opening needs two warnings. First, a file with NUL bytes before any section is almost certainly binary. The user should get a Yes/No warning that defaults to No and explains that saving would replace the file. No must leave the project, the caption and the recent list untouched. Yes opens whatever the reader makes of the file. Second, lines the reader cannot use should be reported in a single warning after the open, not one message each. The list stops at twenty lines, shortens long lines with "...", and ends with a count of the rest. The project itself stays exactly what the reader produced and unchanged. A plain text file whose one line was read gets no list.

Recent files hang off the environment through a load/save store, so tests can use a vector instead of real settings. The list holds at most RecentFiles::kLimit entries, newest first, with no repeats. Empty entries and duplicates in a hand-edited store are dropped on load. The list is written on every open and save. Before each change it reloads the store, so entries another editor wrote in the meantime survive. Opening a recent file that has disappeared removes it, says so, and touches nothing else in the project.

open_document now returns bool, so ReadMe can report failure. That is false when the desktop has no viewer or when the callback is null. Every test fixture that sets open_document has to return true. The form needs a recent-files menu, a caption that updates on every keystroke, and drag-and-drop opening. Those live in their own UI pieces, but they depend on the same commands.